"Utwórz instalkę" packs everything on the designer's own thread with only an hourglass showing. With large files the designer freezes, gives no sign of how far the build has got, and cannot be stopped. The build should show a progress window over the designer, titled "Tworzenie instalki", with a line such as "plik 1 z 3, 1,0 MB z 2,5 MB", a bar that moves by bytes and an "Anuluj" button. The designer should wait, disabled, while the build runs. A cancel should leave no output and no stray file, and show no message. A missing program file must still be reported, once the build is over.

Today SBSaveToPayloadClick builds a TDefinition from the controls and calls AssembleInstaller directly. A BusyCursor stands from the end of the program copy until the installer is in place. The options' Copy wraps CopyFileTo, which reports a missing program itself and ends the click. Everything happens on the UI thread, so the window does not repaint and there is nothing to press until the last byte is deflated. The installer is already written beside the output and replaces it only when complete. Any stop, including a cancel, can therefore rely on leaving an older file as it was.

The fix is to run the packing on a thread of its own under a modal-style progress window owned by the designer, with the designer disabled meanwhile. I could instead keep the work on the UI thread and pump messages between blocks. That invites re-entrant clicks and still ties the UI to block reads, so a separate thread with the window on the designer's thread is cleaner. The cost is that nothing on the packing thread may show a box. CopyFileTo's own report of a missing program has to become an exception carrying "Plik nie istnieje: " plus the path. The designer's thread shows that text in the message form after the thread has finished.

For the window to say anything useful, the assembly core has to report more than "file i of n". WriteDefinitionPackage needs a byte callback fed from WriteFileBlob, adding up the bytes of files already packed. A total is also needed, taken from the listed files' sizes, skipping any file that cannot be opened. Cancelling needs a check point at the start, before each file and after each block read. At each one AssembleInstaller asks whether a cancel was requested and, if so, throws a dedicated exception that the click treats as silent.

Testing a window that lives only while a build runs needs a way to hold the build. I mean to expose BuildCheckPoint on TForm1, heard on the packing thread at every check point. The test can then block at a known point. With blocks read 512 KiB at a time, three files of 1 MiB, 1 MiB and 512 KiB give 2,5 MB in all. The fourth check point (start, first file, its first block, its second block) lands after exactly 1 MiB. The line should then read "plik 1 z 3, 1,0 MB z 2,5 MB" and the bar should sit at 400, so the bar goes by bytes. The test also pins the caption, the "Anuluj" text, the owner being the designer, and the designer being disabled. Clicking "Anuluj" should disable the button at once. No check point should be heard after the fourth, so the build stops there.

After the click returns, the test checks that no output exists, the folder's names are unchanged, and neither "Wykonano" nor an error box appeared. The designer must be enabled again and no progress window may remain. To check for a notice or box once the action is over, the test helpers need Finish on NoticeWatcher and ErrorBoxAnswer, which rely on WindowWatcher::Finish. Finally, with the hook cleared, the same build must run to its end and the three files must read back intact. That proves a cancel leaves the form usable.

A second test deletes the program before building. It should see the message form with exactly "Plik nie istnieje: " and the program path, no notice, no output, no new file, and an enabled designer.